The export column-width test still opens an old-style Recordset on the connection to read ktNews. Exporting is moving to the platform backend's row cursor. The test should get its rows the same way, so it keeps covering the code path that KKExport actually uses.

Right now the memo-width test inserts a ktNews row with a 300-character message. It then builds a Recordset, opens a select on state().connection, and passes that Recordset to KKExport::columnWidths. The backend interface is gaining openCursor, which returns a unique_ptr to a RowCursor. So columnWidths probably should take a RowCursor, and the test has to hand it one. I'll ask the connection's backend() for a cursor over the same select and dereference it for the call. I'll include platform/Connection.h and platform/RowCursor.h directly rather than rely on them arriving through the fixture. I'm not wrapping the cursor in a Recordset-like adapter in the test, because that would hide whether the real cursor reports widths correctly.

The expected widths stay 3, 10, 6, 50 and kMemoWidth. The test should still show that a long NMessage is capped at kMemoWidth and that the other columns come from the schema. I still need to check the other tests in this file and any other callers of columnWidths that pass a Recordset.